Removing a user from a large class roster is slower than it should be. Each departure has to read the stored nick again just to find the nick's index entry, and that lookup is the expensive cache miss. Departures should find the nick entry cheaply, while keeping per-user storage the same size and keeping nick-holder order correct.

Today clsUserList::RemoveUser calls forgetNick with the slot's nick. forgetNick rehashes the nick, calls entryOf, which compares stored nicks through nickOf, and then drops the entry, hands it to the next holder in roster order, or leaves it and drops the slot from the later holders. So every departure reads the string and touches the index's entry cold, all before the slot is emptied. If I keep the hash alongside each held user, RemoveUser can prefetch the index entry by hash first, move the nick out, empty the slot, and only then update the index through a leave-by-hash operation. That operation reports whether the leaving slot was the first holder, so the next holder in the extra-holders set can take over. This replaces the separate forgetNick, which I drop from the class.

Since utUser has no room for the hash, I hold a private struct instead: nick, id, hash, status, type. The comment claims it is the same 40 bytes as a utUser, and that needs checking. Any code that hands out utUser from m_slots, and closeHoles, probably needs a look so it converts from the new type and carries the hash along. AddUser stores the hash it already computed. The note user list gets the same treatment, with the hash sitting in Entry's padding. Tests should pin down that removing the first of several holders of a repeated nick promotes the next in roster order, that removing a later holder leaves the first in place, that a sole holder's nick becomes free to add again, and that all of this holds across closeHoles.